When pelko-cli creates a new single-file archive and is killed before its first commit, it leaves a file that no tool can read. It should leave an empty archive that other tools can open, from the moment the file appears. To check this, a test needs to start the CLI in the background, stop it mid-run and then inspect what is left. The helpers for background runs exist in only one test file today, so the new test cannot use them. They should be shared so any test can run the CLI in the background.

The shared test header runs pelko-cli in the foreground with RunCli. It also offers Spawn, which starts a program with stdout and stderr going to files but never waits for it. The other pieces a background test needs live privately in one test file: a SyncRun struct with the same fields as CliRun, a Finish that reaps the child and reads both files, a Python lookup, and Noise. A second test that kills a create in progress would have to copy all of that. Copying it is the alternative the code invites, and I would rather not keep two versions of the same wait-and-read logic in step.

So I move Finish, Python and Noise into the header next to Spawn. Finish returns CliRun. In the old file, SyncRun becomes a CliRun subclass that keeps its LastLine helper, and its Finish wraps the shared one. Noise uses uint64_t, so the header needs <cstdint>. It uses memcpy, which the header's <cstring> already covers, so the old file no longer needs its own <cstring> include. Spawn's comment should say that it returns -1 when the program cannot start. Finish already copes with that: it only waits when pid is positive, so exitCode stays -1. The same -1 also means a signal ended the run, and a kill test depends on that. Python resolves sys.executable once and caches it, because a version manager's python3 shim may take longer to start than the comparison it runs. It falls back to plain "python3" when the lookup prints nothing. Noise fills only whole 8-byte words, so any tail shorter than 8 bytes stays zero. That is harmless for making deflate slow, but worth knowing before asking for odd sizes.

On the product side, a file has to hold its initial bytes before its name becomes visible. That means the platform File::Open and TFileStream need a way to take those bytes. The archiver then passes an empty end-of-central-directory record when it creates a plain single-file archive: no spanning, no SFX stub and no SFX extension.

The test should spawn a create over enough Noise data that it is still running when the archive appears. It then kills the process, checks through Finish that exitCode is -1, and confirms that the leftover file lists as an empty archive instead of failing to open.